The two-stage design command always computes power with the pooled-variance allelic test. Users whose analysis uses the Wald test, with each group's own rate, cannot ask for it. They should be able to pass --variance pooled or --variance unpooled. Pooled stays the default, so existing runs give the same answers.

In this command, the parameter enum ends at kAlpha, and kStudy is built from method, odds ratio, rate, alpha and case fraction. Nothing says which variance the test statistic uses. The single-stage command and the other two-stage command are getting the same option. So here I append kVariance to the enum, add the shared variance_parameter() to the command's parameter list, and pass kVariance as a sixth field to StudyParameters.

The parameter list and the enum must stay at the same position: variance_parameter() goes last in the list, right after alpha, just as kVariance follows kAlpha. I reuse the shared helper and do not declare a local word parameter, so the words and the pooled default match across commands. statistic_of also relies on the word order matching the PWR_STATISTIC_* codes. StudyParameters probably still needs its new field threaded through to the two-stage power calls; that needs a look.

Tests should check two things. With no --variance given, output is unchanged. With unpooled, the design differs.